Sending a large attachment or picture edit, or receiving a reply that carries a picture, makes the app stutter. Today the main thread writes out the whole JSON request body and decodes the whole reply envelope. With a multi-megabyte JPEG turned into a Base64 data URL, either step can take far longer than a frame. The interface should keep drawing while big requests are prepared and big replies are read. Small calls should behave exactly as they do now.

Right now `requestData` takes an `std::optional<QJsonObject>` and serializes it with `QJsonDocument(*body).toJson(Compact)` on the calling thread. `request` then runs `decodeReply<VexaResponse>` on the reply bytes in place. For a photo or edit, the body holds a Base64 data URL of a large JPEG. The reply envelope for an image generation holds one too. So both the write-out and the parse block the main thread. The callers that build those bodies (edit, message with attachments) want to do the JPEG encoding, Base64 and serialization on the pool. They need a way to hand the transport bytes that are already written.

I'd rather not add a parallel `requestData` overload that takes `QByteArray`. Instead I'm introducing a small body type that holds the JSON bytes. It converts implicitly from a `QJsonObject`, so every existing call site still compiles and small bodies are still written where they are handed over. It also has an `encoded` factory for bytes produced off-thread. Inside `requestData` the payload simply becomes `body->json()`. On the reply side, `request` awaits `decodeReplyAsync`, which decodes small bodies in place and large ones on the pool, and yields the same record or error either way. The bytes are moved into it, since they are no longer needed afterwards.

A test should check two things. First, an object body and the same object pre-encoded produce identical payloads. Second, a reply above the in-place limit decodes to the same envelope and errors as one below it.